Every way of opening a page repeats the same two steps: listing each image name and handling a page whose first entry is its background. These copies have drifted apart. The ordinary opener stops cleanly when only the background was found, showing "Image 0 of 0". The batch and re-open paths have no such check, so they step one entry past the end of the list. I want all openers to share one behaviour for both steps: the same guard, the same "Pic Not Found" message and the same counters, so a fix in one place reaches them all.

Today `openChosen`, `Command7_Click`, `batchopen` and `startBatch` each fill `List2` with the same loop. It runs `i` from 0 up to and including `ListCount()`, stops at the first empty entry, adds the cut name and reselects index 0. Only the name cutter differs: `imageName` or `batchImageName`. The background ending exists twice. `showFirstImage` has a version that returns early when `ListIndex() + 1 >= ListCount()`, clearing the picture and labelling "Image 0 of 0". `batchBackgroundEnding` has no such guard, and its two bool parameters add `bakgrund = true` and the empty-box `ingenalttext = true`.

I will pull the loop into one member that takes the cutter as a plain function pointer, since both cutters already share that signature. The ending becomes one member that takes the folder to search and returns whether an image followed the background. The flag differences stay with the callers instead of travelling as booleans. `showFirstImage` sets `tomt` only on a true return, and it always clears `ingenalttext` when `Text1` is empty. On every old path it did exactly that, so merging those repeated checks changes nothing. `startBatch` sets `bakgrund` itself and then sets `ingenalttext`. `Command7_Click` just calls the ending. The small `pictureNotFound` helper then has a single user left, so `batchopen` can show the message directly.

There are a few edge cases. `visa` must still turn false before `setListIndex(next)` when the file is missing, so the selection handler does not look for it. The message comes after the selection, as it does now. For its lookups `showFirstImage` switches from `imageExists`/`imageFile` to `fileIn(sökvägbild, …)`. I still need to confirm those resolve against the same folder. The batch and `Command7_Click` paths gain the early return, which is the intended fix. Their label and counters on a background-only page will now read "Image 0 of 0".

Tests should cover four cases. A page with only a background must show "Image 0 of 0" with no message, on every opener. A missing follow-on picture must give "Pic Not Found" once and leave `visa` false. `tomt` must be set only when an image followed and `Text1` is empty. A batch must still set `bakgrund`, and must set `ingenalttext` when the box is empty.